Two problems with missing values. First, the coverage count lumps every non-available cell together as "missing." That includes a cell holding some stray text such as "x" or "..." that is neither a number nor a recognised mark of a missing value, so the count misleads the user about what was actually read. Such cells should be reported separately in the gaps message. Second, filling gaps with expectation-maximisation cannot be cancelled. A cancelled Monte Carlo analysis should stop during EM as well, fail as cancelled and write nothing.

Today `coverageOf` asks only `matrix.isMissing(i, j)` and puts every flagged cell under `missing`. `gapsCount` then prints "%1 valori mancanti (%2%)". A cell marked `kInvalidValue` is a text that no treatment accepts, yet it gets counted as an ordinary gap. I want `CoverageCount` to have a third bucket, `invalid`. `coverageOf` should read the mark byte itself: 0 means available, `kInvalidValue` means invalid, any other mark means missing. `cells()` and `share()` have to include invalid cells in their totals, or the percentage and the coverage shares drift. `gapsCount` appends " e %1 celle con un testo…" only when there is at least one invalid cell, so existing messages stay unchanged. In the test I turn one available cell of the 12-cell matrix into invalid. I expect 3 missing, 1 invalid, and exactly "3 valori mancanti (25.0%) e 1 celle…".

For cancellation, `expectationMaximisation` gets an optional `const WorkProgress*`, defaulting to null so existing callers keep working. It also gets a `cancelled` flag in `EmResult`. The check belongs inside the iteration so a stop takes effect within a fraction of an iteration rather than after up to 1,000 iterations. `treatMissing` takes the progress and passes it through. When EM reports cancelled, the treatment returns a `FailureKind::Cancelled` error instead of filling with meaningless values. Callers of `treatMissing` in the Monte Carlo workflow probably need to forward their progress too; that still needs a look.

The test cancels before the call. EM must come back cancelled and not converged with `iterations` equal to 1, which means the check falls inside the first iteration. `treatMissing` must then fail as cancelled, while the same call without progress still succeeds.